When the root scan restores user takeovers, a record whose stored entry path points outside the plugins root (for example "..\escape.rb") must not cause anything to be written outside that root. The scan should refuse that restore, report it as a warning like other failed plugins, and carry on with the rest, so a bad record cannot alter files outside the managed area.

The test FailedPluginsBecomeWarningsAndTheOthersProceed already covers two failures: a restore whose active payload digest does not match, and a marketplace uninstall whose gate does not match the plugin id. Each becomes a warning while the remaining plugins go ahead. What it does not cover is a takeover record with a relative entry that climbs out of the plugins directory. I want to make sure the restore path checks that the entry stays inside the root before it writes. This has to hold even when the file at the resolved path looks like a valid gate, so the check must come before any gate match rather than depend on it.

In the test I add a takeover with the entry "..\escape.rb" through fixture_.AddTakeover. I assert up front that the file beside the plugins directory holds GateText("user.escape"), which is exactly what a gate-matching restore would overwrite. After the scan I expect a warning reading "restore user.escape failed: managed uninstall metadata is invalid". Because the list compares exactly, it has to sit between the other two warnings. The outside file must still hold the gate text. Whether the restore code already rejects such entries with that message still needs a look. If it does not, I add containment validation to the metadata parsing.